The development map window still draws the old chart: return points across, win points up, and the quarters SS, S, M and D split at 5. The core now places runners by running style and ZV index, so that picture no longer fits. The chart should show running style bands across, each tinted and captioned in its style's colour, with the ZV index up the side. Marks should sit where the core puts them, and text marks should carry the core's label. Runners of any colour, white included, have to stay visible on the tinted bands. Tests also need a way to check where each runner lands on the chart.

Today paintPlane works out the plot rectangle and two local lambdas, at and box, inside itself. It then fills five fixed regions keyed to win and return points, lettering four of them (SS, S, M, D). It draws a 1–10 grid with thick black lines at 5, numbers both axes 1 to 10, and captions them 勝利ポイント and 回収ポイント. Each runner's square is placed from point.returnPoints and point.winPoints. A text mark is just the horse number. All of this assumes the old quadrant model, and the ChartPoint the core now produces carries x, y and markText instead.

The layout should come from the core, not from constants in the widget. I'll include view/DevelopmentChart.h and loop over ChartStyleBands() for the columns. Each band gets a light tint of band.colour, alpha 28, running from 0.5 to 10.5 up the plane. Its caption goes underneath in the band colour, converted with fromCp932. Thin grey dividers go at each band's start, plus one at the last band's end. ChartIndexTicks() supplies the horizontal lines, drawn from x 1 to 11, with each tick's zvIndex printed at x 0.5. The axis titles become ↑ ZV指数 and a running-style caption explaining that, inside a band, left means shortening the distance and right means extending it. I keep the same QPainter routine for screen and printer rather than reaching for a chart library, for the reason the header already gives.

Tests need to know where a runner ends up, so the coordinate mapping can't stay a lambda. I'll lift it into two static members of DevelopmentChart: plotArea(area), with the same 7% margins as before, and at(area, x, y). The painter then uses a small to lambda that wraps at. DevelopmentChartWindow::placedRunners() can call the same function on chart_->rect() and report each point's horse number, its centre, and its colour. The colour falls back to black when the colours vector is short, just as the painter does. Because painting and reporting share one mapping, they can't drift apart. The header declares the PlacedRunner struct and placedRunners(), and pulls in QColor, QList and QPointF. Its comment about the plane also needs updating.

Marks need care. The bands are pale, so a white runner's square with a white outline would disappear. I'll draw a grey rectangle one pixel outside the square first, then the usual white-outlined filled square. Text marks now show markText, which may be longer than a number. So I size a rectangle from the font metrics of that text, padded by 4 horizontally and 2 vertically. It gets a grey border and a nearly opaque white fill, so the label stays readable over band tints and tick lines. The old fixed text box, 2·side by 2·side, would clip longer text.

Edge cases: a race with no running styles should still paint the bands and ticks, just with fewer or odd placements. Whether the core copes with that needs checking on its side. A horseNumber past the colour list still gets black. The caption font scales with area height, so print output matches the screen as before.

A test should open the chart and step through each race. For every race that has styled runners, it checks that placedRunners has one entry per runner, in horse-number order. It checks that each colour matches legendColour, that each centre lies inside the plane widget, and that every 逃げ runner sits left of every 追込 runner. A higher ZV index must sit higher on the plane. It can also grab the widget and confirm the legend colour appears near each centre. The existing PDF text check should now look for ZV指数 instead of 勝利ポイント.